The project has three separate strict UTF-8 checks: one in the text utilities, one written out again inside the country data test, and the decoding loop inside the UTF-8 to UTF-16 conversion. They are meant to agree on what counts as well-formed: no overlong forms, no surrogates, nothing above U+10FFFF, no stray or truncated sequences. Each is written differently, though, so they can drift apart. I want one well-formed UTF-8 check, `IsValidUtf8` in the `tv` namespace next to the UTF conversions, that accepts exactly what the converter decodes without substitution. The conversion's output for any input must stay the same.

Today `Utf8ToUtf16` decodes inline. It reads a lead byte, works out how many continuation bytes follow, and gathers the bits. It rejects a sequence that is cut off by the end of the string, has a bad continuation byte, is overlong against `kMin`, is above 0x10FFFF, or falls in the surrogate range. On any failure it appends `kReplacement` and moves on by a single byte. The text utilities' `IsValidUtf8` and the test's own copy make the same checks with different arithmetic. One writes out each lead-byte mask in its own branch. The other derives the lead-byte mask as `0x7F >> length`. As far as I can tell they agree today, but nothing holds them together.

I'll pull the per-sequence step out of the converter into a small decoder. It takes the string, a position by reference and an output code point. It returns true and moves past the whole sequence when the sequence is good. It returns false and moves past exactly one byte when it is not. That is the converter's current recovery rule, so the loop becomes a single append of either the decoded code point or `kReplacement`, and its output doesn't change. `IsValidUtf8` then just runs the decoder until the end and fails on the first false. Written this way, the validator and the converter cannot disagree. A separate validator with its own early returns would be a little quicker on ASCII, but that speed isn't worth a fourth copy of the rules.

Some edge cases need care. The decoder reads `s[pos]` without checking it, so every caller has to keep `pos < s.size()`. Both loops do. The truncation check `pos + k >= s.size()` has to stay exact, because it is what turns a lead byte at the very end into a failure and not an out-of-range read. A lone continuation byte or a 0xF8-and-above lead byte fails through the fall-through branch. A truncated three-byte sequence such as E2 82 at the end gives two replacements, one per byte, just as before.

Other code has to follow. The old `IsValidUtf8` and its declaration come out of the text utilities. The new one has to be declared in the UTF header, and any caller that used the old one probably needs that header included; that still needs a look. The country data test drops its private copy and calls `tv::IsValidUtf8`.

Tests should pin the validator's verdicts on plain ASCII, on valid two-, three- and four-byte sequences, on overlong C0 80, on the surrogate ED A0 80, on F4 90 80 80 (above the maximum), on a stray 80, on an F8 lead byte, and on sequences cut short at the end. For the converter, a test should check that each bad byte gives one replacement character and that valid sequences next to bad ones still decode.